A cheque's amount in words can disagree with its amount. The words box holds whatever it held before: a document loaded and then given a new amount, or a payable edited, still prints or records the old words. The words printed or saved with a cheque should always be the words of the amount being printed or saved. The screen should also tell when an amount shown differs from the stored one, without regard to sign or to the cheque's parenthesised form.

Today `conferirCheque` checks that the amount is a number and that there is a payee, then returns the value. It never touches the box holding the words, so any text left there from an earlier amount goes out with the cheque. Since every road that numbers, prints or records a cheque already passes through `conferirCheque`, that is the one place to fix. I'll add an optional `caixaDoExtenso` to `ParaCheque`. Once the amount is accepted, I fill that box with `Extenso(*valor)`. A caller that passes no box is unaffected.

The payable screen needs two helpers. `extensoDoCheque` turns an amount text, in cheque form or not, into unsigned words, or an empty string when the text is no amount. `mesmoValorDeCheque` lets printing refuse when the amount on screen isn't the stored one. It compares absolute values rounded to the centavo with `llround`, so "1600" matches "-1.600,00". When either side is no amount or is blank, it falls back to comparing trimmed text. Both helpers rely on `lerValorDeCheque` handling the parenthesised form.

Tests should drive each road with a loaded document whose amount is retyped to 1.600,00. Printing alone must be refused. Printing after a save must carry the new words.